In the batched voice renderer, the stage between the section mix and the ladder filter (tone shelf plus filter drive) still runs one voice at a time. Every active voice gets its own call each sample, which re-reads "VCO Tone" from the parameter mapping and writes into a scratch array that is then copied into the filter's inputs. With "VCO Tone" at zero the shelf is bypassed for the whole layer, so this stage only scales the mix by the drive. That per-voice cost is wasted. I want this stage cheaper, especially when the shelf is bypassed, with audio identical to the scalar voice path.

Right now `VoiceBatchRenderer::process` loops over the active voices after `mixSectionRows` and calls `SynthVoice::shapeSections` for each one. Each call reads `mapping->vcoTone` itself, decides whether the shelf is active, applies it and the drive, and writes four values into `filterInput[i]`. `runFilters` then copies those four values into `filterInputs.leftA/leftB/rightA/rightB` along with the cutoff control. That is a per-voice call and a second pass over the data, even though whether the shelf runs is the same for every voice in the layer.

The tone setting is layer-wide, so I'll read it once in `readLayerSample` and store both the tone value and whether it is above `toneActiveThreshold` in `LayerSample`. `shapeSections` then takes the layer and tests that flag instead of reading the mapping. When the shelf is off, the batch path no longer calls into the voices. It multiplies the four mix rows by `layer.drive` with `orvsimd::FloatBatch`, writing straight into `filterInputs`. When the shelf is on, each active voice still runs its own shelf, because the shelf keeps per-voice state and `toneCache`. Its results also go straight into `filterInputs`. The `filterInput` scratch array and the copy in `runFilters` go away. I'm not vectorising the shelf itself; the bypass case is where the easy win is.

There are some details to check. The row mapping has to match the order `shapeSections` uses: A is the first half-sample and B the second, so leftA comes from `mixLeft0` and leftB from `mixLeft1`. The bypass branch of `shapeSections` has to really be just mix times drive, or the two paths will drift apart. The SIMD loop steps by `orvsimd::width` up to `numVoices` and writes inactive lanes too. I need to confirm that `numVoices` is a multiple of the width and that `filters.process` ignores lanes outside the `active` mask. Skipping the shelf while bypassed leaves its state frozen, which is the intended bypass behaviour. The scalar `renderSample` call site also needs the new `layer` argument.

A test should render the same notes through the batch path and the scalar path, with "VCO Tone" at zero and above the threshold. It should also move the tone across the threshold mid-note, and check that the outputs match sample for sample.